After logging in, the main window's address book does nothing useful. The tree and list stay empty and the book commands stay off. Logging in should show the book's categories and addresses in details view with the commands enabled. Logging out should empty the views and switch the commands off again.

Right now TSessionController::LoggedIn does only a few things. It forces ListViewStyle to lvsReport, checks Details1, enables the session commands and clears the changed flag. No piece owns the tree, the list or their commands, so nothing fills the views on login and nothing clears them before CloseBook frees the records. I want one owner for the working book, created alongside TSession and TLogin in the session controller's initializer list and exposed through a Book() accessor. It must be declared after FSession, because members initialize in declaration order and it takes the session by reference. The details-forcing moves into its Opened step.

The ordering matters at the edges. On logout, Closed has to run before CloseBook so that no view points at freed records. Filling the views during Opened must not count as an edit, so the session's changed flag is reset afterwards. The book controller's destructor also clears its views, because the session controller may be torn down while a book is still open. A test should check that logging in leaves the book unchanged and in details view with the commands on. It should also check that logging out leaves the views empty and the commands off.